The frame pacer tests run on real time. They hand out refreshes stamped with the machine's clock, wait for frames to appear, and then check how long the wait took against loose bounds. On a slow or busy machine this is flaky, and some tests already work around it, for example by allowing the first change "to count as after a pause on a slow machine". I want these tests to hold time still and move it forward themselves, so each frame's moment is checked exactly and nothing depends on how fast the machine runs. The canvas tests that pace strokes need the same control.

Today the test file defines its own `ManualLink`, a display link whose `refresh()` stamps a callback with `platform::mediaTime()` and whose interval is 0.25. The pacer itself probably reads the same media time and schedules its late frame with a real timer. So the tests `waitUntil` the presented count changes, then measure elapsed wall time. They check that it is at least `kInterval - kLateMargin - 0.002` after the refresh, or at most `kInterval + 0.02` after the shown frame. These are only bounds, and the upper one can fail whenever the machine stalls. The extra `p.pacer.changed()` call, with its comment about slow machines, shows the tests already bend to timing they cannot control.

The root cause is that the pacer has no seam for time. The link can be injected, but the "now" it compares against and the timer that fires the held frame cannot. Widening the tolerances would only make failures rarer and the checks weaker. Faking `mediaTime` globally would reach far beyond the pacer. Instead, I will let the pacer own an injectable clock, passed next to the link factory, and give the tests a manual one. Calling `advance` moves its time and fires anything that falls due, right away. `useDisplayLink` gets the clock as a third argument, and `DrawingCanvasView::setDisplayLinkFactory` gets it as a second, which it probably forwards to its pacer. Real callers should keep the wall clock, so that probably becomes the default, and I need to check every caller.

Because the X11 canvas test needs the same link and clock, `ManualLink` moves into a shared test support header along with the clock. A helper, `manualLinks(clock, link)`, builds the factory and stores the created link in the caller's pointer. That replaces the two hand-written lambdas. `refreshAt` should stamp against the manual clock, so the tests compute times from `p.clock->now()` rather than `platform::mediaTime()`. The interval stays at 0.25 through `ManualLink::kInterval`, which the test file aliases locally as `kInterval`.

With time under control, the assertions become exact on both sides of each deadline. After a refresh, the frame must not be presented `kInterval - kLateMargin - 0.002` later, but must be presented 0.003 after that. The next batch of changes must present nothing `kInterval - 0.01` on, must present at the full interval, and then nothing more a further interval on. The slow-machine workaround goes away, so changes after a frame must report `false` right away. In the test where the phase comes from an earlier drag, the held change must not show within `kInterval / 5 + 0.01`, which would be a frame right after the last one. It must show once a full interval has passed, or it has missed a frame.

One edge case is that `advance` has to run due work synchronously, or the checks right after it race. Another is that painting probably still goes through Qt's event loop even when the pacer's frame fires on the manual clock. So in the stroke test I advance the clock, check that nothing is pending, and then `drainEvents()` before sampling pixels.

The new X11 test uses the same setup to pin a case real time hid. A move held for a frame while the pointer rests must still be drawn when that frame's time arrives, and the finished stroke must keep every point in order.